When the station sends the host a message that carries fields, such as a logged call, a registration, the position request or a wave-file status, nothing marks where that message ends. The host therefore cannot handle it when it arrives. It has to wait a moment in case more bytes follow, which delays every logged call and registration. The station and our host should close each message that has fields, so that the reader can act on it at once. Peers that do not send the close must still be read as before. The station tests should expect the new bytes.

Today the station writes messages like ";LOG_CALL:DL1ABC" or ";REGISTER_PLAYER:K1ABC,COMPUTERLOG" with nothing after them. The protocol says that only the next ';' tells the reader a message's fields are complete. The host's assembler therefore holds the last message of a read and waits a moment for more bytes. Bytes that do not begin with ';' would continue it. The message is handled only when the moment ends. So every call the player logs sits in the host for that moment before anything happens.

The cheapest fix keeps to the protocol's own rules. After every message with fields, I send one more ';', so a call goes out as ";LOG_CALL:DL1ABC;". Under the existing reading rules that trailing ';' starts an empty piece, and an empty piece yields nothing. What it does do is close the message in front of it, so the reader hands that message on with the read that brought it. I considered a shorter wait or a newline terminator instead. A shorter wait still delays and risks splitting a slow message. A new terminator would change how older peers parse the stream. The extra ';' costs one byte, and a peer that never sends it is read exactly as before.

Messages without fields need no mark, because their colon already ends them. That covers ";CLIENT_ALIVE:", ";FINALIZE_LOG:" and ";REQUEST_DISCONNECT:". In the expected stream of the forced-submit test, ";CLIENT_ALIVE:" stays bare between the marked messages and ";FINALIZE_LOG:" stays bare after them. The length limits also stay as they are, with the mark counted beyond them. A 20-character identifier still registers in 49 characters, and the closing ';' comes after that. The trimming rules and the cut that keeps ",COMPUTERLOG" or ",PAPERLOG" whole are untouched.

In this test file, the literal expected bytes would all become wrong, and splicing ';' into each string by hand hides which messages carry fields. I will use a small helper, Ended, which probably appends the mark after each message it is given. The expected streams then read as a list of messages. For example, the three LOG_CALL messages typed after signIn become a single Ended call of three entries, and the long mixed stream in the forced-submit test is built from Ended groups around the bare keywords. The helper probably belongs in a shared test header, since the competition tests and the link tests need it too.

Beyond this file, the message builders on the station side have to append the mark: ConnectPositionMessage, the registration, log-call and wave-file status builders. HostMessage has to add it after host commands that take fields, so ";SCORE_TEST:57,2;" gets the mark while ";START_TEST:" does not. The protocol header comment should describe the end mark. The host rig that waits for ";SET_WAVEFILE:Pileup.wav;VALIDATE_WAVEFILE:Pileup.wav" also needs the marked form.

The tests should pin down the exact bytes on the wire, including the order. One case is the unregistered run, where the log-call sent before connecting precedes CONNECT_POSITION. Another is that the bare messages still carry no mark. On the receiving side, a test should show that a marked SCORE_TEST is handed on without the message-wait timer running, while the same message unmarked would still wait. There should also be a host-side check that a marked message is handled before half the host's wait has passed.